In the danger-survey scoring, a few rules still add raw integers such as 5 or 1 to the score, while every other rule states its worth with 点. That mix makes the real weight of a rule hard to read. All rules should state their worth the same way, with the scores left unchanged.

In 危険調査, most penalties already use 点, for example 点(10) and 点(1). Three places still use bare numbers. The penalty near the COM king is 5 * man. The com == 0, s.Y < 4 case subtracts 1. The double-attack check under d.T安全 adds 1. Scores are in tenths, so these literals mean 0.5 per attacker, 0.1 and 0.1. A reader who sees "R -= 1" next to "R -= 点(1)" could easily take both for the same weight, and they are not. I plan to write them as 点(0.5) * man, 点(0.1) and 点(0.1), which gives the same values as today.

This assumes 点 converts a fractional worth to tenths exactly at compile time. That needs a check, because 0.1 and 0.5 are not exact in binary. If 点 truncates instead of rounding, 点(0.1) could come out as 0. The header comment on scoring also needs to say that every rule uses 点. A test should pin down the resulting scores for a near-king square and a double-attack square, and confirm they match today's numbers.